When the temporary folder fills up while an Excel report is being exported, the export still reports success and leaves a truncated, broken workbook under the requested output name. This happens because the Excel writing library stores a worksheet's rows in temporary files and never notices when a write there fails. A run like this should fail with exit code 1. The error should say the workbook is incomplete and name the temporary folder that may be full. No file should appear at the output path. The same run with enough space should still produce the full workbook.

Today XlsxWriter::finish checks two things before the output gets its name. One is the error recorded while writing, from m_written. The other is the status returned when closing the workbook, with closeErrno. Both come from libxlsxwriter. The library keeps each worksheet's rows in temporary files and ignores failed writes to them. When TMPDIR is full it still closes cleanly, and a cut-short archive goes through the linking and renaming path as if it were complete. Nothing in the current flow ever looks at what actually landed in m_file.

Patching the library to propagate write errors, or checking free space beforehand, would both be fragile. The reliable signal is the finished file itself. So after close succeeds and before m_file is renamed to the target, I read the workbook back with a damage check (xlsxDamage). If it reports a problem, I return a DbError. The message says the Excel file could not be written and the workbook is incomplete, gives the damage detail, blames the library's temporary files, and names QDir::tempPath() as possibly full. Returning before the rename means the output name is never taken. I still need to confirm that the temporary m_file is cleaned up on this error path, as it probably is for the existing error returns.

The test points TMPDIR at the small filesystem the fixture already mounts (m_disk, 256 KiB). That is smaller than a month of goodsInOutDetail from a demo database created up to 2026-01-31. It runs the CLI once with text cells and once with --xlsx-values, since the two may write cells differently. For each case it asserts exit code 1, an error containing both 工作簿不完整 and the m_disk path, and no output file. It then reruns with the normal environment and expects exit 0 and an output file larger than 256 * 1024 / 4 bytes, which shows the failure came from the full folder and not from the report.